Every undo or redo of a project step rereads all of the open project's lists, even when the step put back only one or two of them. On a large project this makes undo and redo slow. Only the lists the step actually restored should be reread. The benchmark should measure undo and redo the way the desktop performs them, and it should keep the old full-reload cost alongside for comparison.

Today the UndoAndRedoAStep benchmark calls TDefListHelp::ReloadAllLists after each Undo and each Redo, because that is what the desktop's undo path does. The desktop is moving to reloading only the lists among the paths the history reports through LastPaths. It still falls back to a full reload when a step is refused and may have stopped midway. The new helper also reads everything when a path not under "media/" lies outside a flat "content/" entry, or when the document cannot reload those lists alone. The benchmark in this file should mirror that path. So I replace both ReloadAllLists calls with ReloadListsAmong(history.LastPaths()), taken after each step, and I update the comment to say so.

I don't want to lose the baseline, so I add a separate ReloadAllLists benchmark. It loads the project and reloads every list per iteration, reported in milliseconds like the others. Comparing the two shows what the change saves. That saving only appears if the reordering step touches few paths. If the fallback triggers instead, the numbers will look about equal, and that is worth checking.